The mail test sources are no longer laid out the way the project's formatter now lays them out. Many lines run past the line width we now keep to. Multi-statement lambdas are squeezed onto one line. Calls that pass a lambda followed by more arguments wrap inconsistently. Across the compose, SMTP road, client and probe tests, a format check or a routine reformat therefore touches unrelated lines and buries real edits in noise. I want these test files brought into the current formatting, with no change at all to what any test does or asserts.

The compose tests drive a real window. They post right clicks to a grid and wait for a visible "#32768" menu with drive::wait_for and a 5000 ms limit. They press buttons, answer message boxes and check SMTP status strings. None of that is in question. The problem is purely textual. Several lines are wider than the width we now hold to: the ADD_FAILURE stream with the server status and bar text, the EXPECT_TRUE around wait_for on the "DATA" status, and the long EXPECT_NE over the MAIL FROM / RCPT TO sequence. Lambda-heavy calls are also written in a hand-shaped style that the formatter no longer produces.

The cause is a tighter formatter setup applied across the tests. The same reflow is needed in the SMTP road tests, the client table tests and the probe fixture. In those files, long string concatenations, ternaries and CopyFileA/EnvVar constructions now overflow too. So I am reformatting by running the formatter over the files, not hand-editing single spots. Hand edits would drift from what the tool emits, and the next run would undo them.

The interesting cases are the calls that take a lambda and then more arguments. In wait_for with a trailing 5000, and in with_window where a close-predicate lambda sits before the body lambda, the formatter now breaks the argument list after the opening parenthesis and starts the last lambda on its own line. The body lambda indents one level deeper under the call. The predicate in the rows-and-menus test increments asked and returns may_close.load(). With two statements it is no longer allowed on one line, so it opens into a block. The shorter predicate in the successful-send test still fits and stays inline with setup_for(port), aTo and aFiles. In the closing-while-sending test the only lambda is the last argument, so with_window keeps its old shape there. Its wait_for call fits once wrapped inside EXPECT_TRUE.

The long string literals are edge cases worth checking. In EXPECT_NE, the adjacent literals that the formatter reflows must still concatenate to exactly the same text. That holds because adjacent string literals join at compile time, and only the whitespace between them moves. In the road tests the two resolver message literals get split at a new point, "the " / "internet and ". I need to confirm no space is lost or doubled at the seam. The k_message concatenation with the + k_body operand is the same kind of risk. In every case the characters inside the quotes must not change.

Nothing else has to change. No identifiers, timeouts, expected texts or menu item lists move. The stray blank line before TheLogGoesBesideTheProgram goes away as a side effect of the same run. The lambda bodies with their comments about insert, delete and the close that is not valid stay line-for-line identical apart from indentation. That matters, because those comments explain the test flow.

No new test is needed. The check is that the suites build and give the same results as before. A rerun of the formatter in check mode should then report these files as clean. That stops formatting noise from showing up in later edits.